When a supported keyboard is plugged in but the app lacks permission to open it, for example because the udev rule is not installed, the home page and the device page still say "Device not connected". That misleads users. The pages should name the real problem and point to the missing rule. Once access works, they should go back to the normal text on their own.

Today the home page header holds the HID list, the company link fields and other members, but no permission flag. Its tip label simply shows the "Device not connected" text from retranslateUi. That text stays up no matter whether a supported device is present and was refused. The main widget seems to learn about refused paths through the HID interface's list of no-permission paths, so it can tell each page to show a different tip. I am giving the home page a flag member, a public setter, and a private helper that sets the tip text. The helper has to run again from updateAllUI, because retranslateUi would otherwise put back the default text after a language change.

The device page needs the same setter. The main widget probably needs a single-shot retry timer so that fixing permissions in place gets noticed. A test should plug in a denied keyboard and expect both tips to show the notice and no device card. It should then clear the fault and expect one card, the default text back on both tips, and the retry timer stopped.